Macro controls currently expose nothing of their own to the host or the registry. Each macro control should get a value parameter, an on/off switch and an editor-visibility switch, with host tags the plug-in can configure. That way hosts can automate macro values, and plug-ins keep their existing host parameter numbering.

Right now a macro control's AddAutomation registers its Parameter only if one exists, and Parameter is a borrowed pointer that stays null until the modulation subsystem sets it. So after initialization the registry holds only the built-in parameters and the host sees none. I want each macro control to own a value parameter plus Enabled and Visible bools. It should also register its secondary parameters ("Switch time", "Speed", "Step count", the binding range proxies). That registration depends on the owning plug-in, so I am moving AddAutomation out of line.

Different plug-ins need different host numbering, so the tagging policy belongs on the plug-in class as plain settings. Those settings are a tag applied from FirstTaggedMultiParameter on, where 0 means none, and a count of leading macro controls that get the leading tag, defaulting to effectively all. They also include a flag for the large minimum tags of the limiter modules, and a switch, on by default, that decides whether the secondary parameters reach the host. The initialization test has to pin down the counts. Four macro controls registering six parameters each means 4 + 4 * 6 automatons, and the host sees exactly the four values.